The command that reports a template's places, the token census of the parts and the token catalogue still reaches straight into engine classes. It walks the template's section tree itself, tallies each part's tokens from the raw data rows and switches on the engine's value-type enum. The Python frame builder and the item reader repeat the same logic, so the copies can drift apart and engine details spread into front-end code. I want this command to go through the report library's own types and shared helpers, with its JSON output staying exactly as it is today.

Right now this file talks to the engine in three places. `typeName` switches on `QelBomDataValue::eBomDataValueType`, and `catalogue` feeds it the result of `QelBomDataToken::getTokenType`. `placesByLine` keeps its own stack of `QelBomItemBase` pointers and json paths, starting from `loaded.root->child()`, and records each section's line plus one entry per tuple line. `census` walks `report.data()` row by row, counts the rows as parts, and folds each tuple into a map keyed by token name, marking a token real or text when any of its values has that type. The Python bindings already have their own copy of the token-type lookup, and the template reader and item code do similar walks.

The library now has neutral equivalents for all of this. There is a token type enum with integer, real, text and unknown, a catalogue lookup that maps the engine enum onto it, a helper that lists every section's path, line and tuple lines, and a helper that tallies row tokens from a report view and can also return the row count. I will use those and drop the local loops instead of keeping private copies here. The Python side is moving to the same calls, so both front ends will read token types one way. `typeName` keeps its `default` returning nullptr, which now covers the unknown type, and `catalogue` still falls back to "text" in that case.

Some details need care. The old stack pushed children in sibling order, so siblings came off in reverse. The shared helper reverses each batch and walks the tree in pre-order. That does not matter for `placesByLine`, because the result is a map keyed by line, unless two sections or tuples share a line value. Then a different entry would win. I should check what `sectionLine` returns for a section it has no record of, since a shared sentinel there would collide. The path is now a vector of ints that I convert to json. That gives the same array of indices as before. For `census`, the list is still ordered by token name, because the helper gathers tokens in a `std::map`. The type rule stays text over real over integer, and the "parts" key now comes from the helper's per-token row count. I need to make sure `report.view(false)` exposes the same rows as `report.data()`. The helper treats a null row set as zero rows rather than crashing, which is fine for an empty census.

The other parts have to move together with this. The catalogue lookup has to exist where the token names live. The row-token helper goes with the report items, and the section-place helper goes with the template reader. The bindings need their switch rewritten onto the new section and token enums. A static_assert pinning four of the section enum's values to the engine's numbering guards the cast in the item reader.

A test should check that the census JSON for a fixed template and model matches the current output byte for byte: token order, types, per-token part counts and the total parts. It should check that `placesByLine` gives the same line-to-path and tuple-index mapping for a nested template. It should also check that catalogue types stay the same, including a token whose type is unknown and still comes out as "text".